The overlay scale test in the photo UI controller suite renders the self-timer and manual-save states at each screen scale, but it only keeps screenshots of them. It never checks what those screenshots contain. The one real assertion is that the timer digit image carries the screen's scale, so a digit that fails to draw, or lands in the wrong place, goes unnoticed. The same is true of a save screen whose bar never appears. The test should confirm that the digit actually shows over the camera view, that nothing else at the top of the screen changes while the timer runs, and that the save screen's bar covers the bottom of the screen.

Inside OverlayStatesDrawAtTheScreensScale, each scale sets the device's screen scale, builds the overlay, and walks it through several states. Along the way it calls keepScreenshot for "option-strip", "self-timer", "manual-save" and so on. For the timer it checks that mTimerImageView's image scale equals the screen scale. Beyond that, only the option-strip state keeps its screenshot in a variable, and the timer and manual-save screenshots are thrown away. The pictures get kept, but their content is never judged.

To judge them I need a baseline. Right after makeOverlay, before any state is shown, I'll render the key window with Compositor::renderKeyWindow and assert that it exists. Each later screenshot can then be compared against that plain frame over a region given in points. I'll add a small helper next to pixelAt. It walks the device pixels of a rect, with the point bounds multiplied by the image's scale. For each pixel it adds up the absolute differences of the red, green and blue channels and counts the pixel as changed when that sum is above 60. It returns the changed fraction, and 0 for an empty rect. Comparing only colour and using a coarse threshold keeps antialiasing and small rounding differences between renders from counting. It also ignores alpha, which should be opaque in a window render anyway. I'll take the scale from the later image. Both renders come from the same window at the same screen scale, so their pixel grids should match, and the indexing assumes that.

The timer digit's rect comes from converting the timer image view's bounds into window coordinates with convertRectToView. More than 5% of that rect must have changed. The band from 0,0 to 320 by 40 must stay almost untouched, under 1%. That second check catches a digit that draws in the wrong spot and other chrome that changes as a side effect. It does assume the digit sits below that band, which I should confirm from the overlay's layout. For the manual save screen, more than 30% of the bottom band from y 380 to 480 should differ from the plain frame, which shows the bar has actually come up. Both shares are fractions of regions given in points, so the same thresholds should hold at every scale the loop covers.

Both new screenshots need ASSERT_TRUE before they are dereferenced, the same way the plain render does. I need std::abs on ints, which the cstdlib the test file already includes declares, and I'll include cmath as well. The rect bounds are truncated to ints after scaling, so any edge loss is at most one pixel row or column, which is fine.